When a client writes an item with check or reply lists, values that cannot be stored as sent are dropped or blanked without a word. An attribute the dictionary does not know is skipped. A "type" that differs from the dictionary's type is ignored. An IPv6 address, prefix or interface text that does not parse is kept as an empty value. The item is still stored and the client is not told. The write should instead be refused before anything is stored, with an answer that names the attribute, its value and, where it applies, the dictionary's type.

ReadAttributeXml takes one "attribute" element, looks the name up in the dictionary and appends the converted value to the packed area. It returns the value's size, or 0 when it leaves the value out. Several cases end quietly. An unknown name returns 0. A named value whose number is not its own returns 0. An int1 number above 255 returns 0. For the three IPv6 types, ConvertValue returns true even when the host conversion fails, and it appends no bytes, so the value is stored as an empty one. The element's "type" is read along with the name and value, but nothing compares it with the dictionary's type. The list writer can only count how many bytes came back. It cannot tell a client mistake from a value that is really empty, and it has nothing to report.

I don't want to change ReadAttributeXml itself. It has callers other than the list writer, and their tolerant behaviour, including the empty IPv6 value, may be relied on. So I'll move the body into one internal function, AppendValue, that takes a strict flag and an AttributeValueRead report. ReadAttributeXml calls it non-strict and throws the report away. The new AppendAttributeXml resets the report, calls it strict, and leaves the report to the caller. Keeping one body means the two readers cannot drift apart on layout, flags or the value count. ConvertValue also gets the flag. On a failed IPv6 conversion it returns !strict, so only the strict reader refuses, and a successful conversion is unchanged for both.

The report records the sent name and unescaped value before the dictionary lookup, so an unknown attribute can still be named. It records the dictionary's type name, from GetValueTypeName, once the attribute is found. Strict mode then compares the sent type, converted with detail::ToUtf8, against that name and refuses with wrongType on a mismatch. The reason is that the type shown on read is the type the value is stored as, and accepting another would store a value the client did not mean. I'll fold the int1 range check into the named-value condition so that it also sets notConverted, and every refusing path records its reason.

A few edge cases need a look. An empty text skips conversion entirely, so it is still stored as an empty value in both modes, which is intended. Attributes treated as constants use JIXLIB_DICT_TYPE_CONSTANT. I need to confirm that GetValueTypeName gives a name for it that clients actually send, or every constant write will be refused. An element without a "type" probably converts to an empty text and is refused in strict mode, and I should check that this is acceptable. Non-IPv6 conversion failures already returned false, so those only gain a reason.

Outside this file, the header declares the refusal enum, the report struct and AppendAttributeXml. In the serializer, PackAttributeLists should return false with an answer text built from the report, using the new message formats. WriteAttributeLists should refuse before storing anything. The client's text in those messages should be shortened and cleaned before it is repeated.

Tests should cover each refusal in strict mode: an unknown name, a mismatched type, a bad IPv6 address, prefix and interface, a named value with the wrong number, and an int1 number above 255. For each, the test should check that the report's name, value and type are correct, that the area and value count are untouched, and that the return is 0. A matching case should show that ReadAttributeXml still keeps a bad IPv6 text as an empty value, and that valid values give the same bytes in both modes.